The video export draws a slide's caption differently from how the viewer shows it full screen. In the video the picture is shrunk into the area above a white caption strip, and the text sits in that strip. In the viewer the picture fills the screen and the caption sits on a translucent dark band over the bottom of the picture. A video made from a show should look like the show on screen. The export should use the viewer's own band: same font scaling, same wrapping and shrinking, same placement. Its tests then need to know where that band falls.

The caption band code lays out and draws the band in one function today, `draw`. It scales the slide's font to the screen height. It then loops, cutting the pixel size by a tenth until the wrapped text and its margins fit the picture, or until it reaches `MinPixelSize`. Each pass works the margin out as half the pixel size, with a floor of 2. Last, it builds the band on the bottom edge of `picture`, fills it at `BandAlpha`, draws the text, and returns the band. The frame renderer does none of this. It has its own caption constants and its own height rule, and it paints a white strip under a picture area made shorter to leave room. So the video and the viewer disagree.

I want the frame renderer to call `CaptionBand::draw` so the two drawings match. The video test also has to know where the band lands without drawing anything, so it can compare the picture above the band and check the band itself. I could copy the fitting loop into the renderer, but that is the same duplication that caused the mismatch. Instead I'll pull the layout step (the band rectangle, the final font, the margin) out into a helper in an anonymous namespace. `draw` will use it and then paint. A new `bandRect` will return only the rectangle. With one loop there is one answer, so the test's expected band cannot drift from what was drawn.

Edge cases should behave as before. Blank or whitespace-only text, or an empty picture rect, gives an empty band, and `draw` returns `{}` without touching the painter. The loop still stops at `MinPixelSize` even if the text does not fit, and the band height is still capped at the picture's height. Inside `draw` I'll keep a local `margin` so the text rectangle keeps the same insets.

On the renderer side, `pictureArea` becomes the whole frame. The white-strip code, `captionFont` and `captionHeight` go away. A new `captionBand(slide, stored)` places the picture and runs `bandRect` over a rect from the top of the frame down to the picture's bottom, or down to the area's bottom when the placement is empty. `render` passes the same rect to `draw`, so both sides agree. The header comment and the video test need updating too. The test should give each slide its stored size, expect a good PSNR above the band, and check the band region for a dark tint rather than white. A unit check that `bandRect` equals what `draw` returns for the same inputs would pin down the shared layout.